The ribbon test for switching board families paints the "visible_team" button's filter color by hand. The app derives that color from whether every team is visible, so the hand-set color can be overwritten. The test should build a real state with no team visible on both board families, so it checks the button as users see it.

The test calls set_ribbon_button_resting_color on visible_team directly. The window now decides that color itself in update_line_filter_buttons. It compares the project's team_tags with active.visible_team_tags and uses OPTION_FILTER_ACTIVE_BG when they differ. A color forced by hand would probably be replaced the next time the window refreshes the buttons, such as on a board switch. So the test could pass or fail for reasons unrelated to what users see.

Instead I drive the state through lifecycle().apply_view_change. I clear visible_team_tags on both active and people_view, so that after set_board_mode("People") loads the other family the filter stays on. One edge case: if the fixture had no team_tags at all, an empty visible set would count as "all visible" and the button would rest in the bar color. So I add an ASSERT_EQ that shown_color() is the filter color before switching. That confirms the state really produces the filtered look and that the view change refreshed the button. The rest of the test still checks that the switch recolors everything except filter-active buttons.